When another window needs open record editors (master, element, product) to save pending changes, the check calls each editor directly. That bypasses the window seam, so tests and headless code cannot intercept or stub it. Route it through the seam, like the editors' show and refresh operations.

Today ask_save_record_editors collects the element, master and product editors from the database into an array. For each one that is non-null and not `except`, it calls AskSaveChanges directly, and it stops with false at the first save the user asked for that did not happen. The show and refresh operations for these same editors already go through TWindowSeam. The save prompt is the one operation that does not, so the test seam cannot decide what happens. I'll add three virtual ask_save_* methods to TWindowSeam, one per dialog type, matching the existing per-type show_/refresh_ methods. The base seam returns true (nothing to save). GuiSeam and the test EditorsSeam forward to a shared ask_save_editor helper. That helper keeps the old null and `except` checks. This GUI class declares the three overrides.

The order stays element, master, product, and the `&&` chain still stops at the first false. A test should check two things. With the base seam, every call succeeds. With the real editors, an editor with unsaved changes asks to save, and the editor passed as `except` is skipped.